Four small members of TdmVtAttivazioni are defined inline in its header: SetContainer, Container, RegisterPage and UnregisterPage. The class header should hold only declarations, with the bodies in the implementation file. Callers should see no change in behaviour.

Today the header defines SetContainer, Container, RegisterPage and UnregisterPage inline. They assign m_container, return it, append a page to m_pages, and call removeAll on m_pages. The rest of the class already keeps its logic out of line: Execute, ClearBuilt, Pages and the destructor. These four are the odd ones out. Every file that includes the header also compiles their bodies, and a change to any of them forces those files to rebuild. That matters more now because a new main window and a new test suite both include the header.

I will keep each signature exactly as it is, including const on Container, the friend access for TVtApgPage, and the private placement of the register functions. I will move the bodies unchanged into the implementation file, next to the destructor. Behaviour stays the same, so the existing tests should pass untouched. The new main-window test, which builds the command bar, covers the container and page registration paths.